Selecting a group does not check who is signed in. Today anyone can take over any group whose number passes the number rule, even a user whose rights do not cover that group, or with nobody signed in at all. The selection should refuse both cases with a clear message before any group data is opened.

SelectGroup currently checks GroupNumberRule, then the renovation flag file, then opens the staff. It never looks at the signed-in user. Groups() only lists the groups the user may choose, but nothing stops a caller from passing any GroupEntry directly. I'll first require a sign-in through the shared Access helper, so the no-session refusal matches the other guarded operations. After the number check I'll refuse when the sign-in is not a service one and the user's AllowsGroup rejects the group number. That mirrors Groups(), which includes every group for the service sign.

The refusal text gets its own static NotAllowedText(groupName), shown under Access::kTitle. Making it static and public lets tests compare the exact wording, which names the group and sends the user to the administrator. The header comment on SelectGroup has to list the new reasons. Tests should pin down four cases. With no session the call returns false. A non-service user with a disallowed group gets false and this message, and the previous group stays. A service sign-in passes. The number refusal still comes first.